With more update units than terminal rows, the live progress block outgrows the screen and redraws garble it: rows scrolled off the top cannot be cleared. The block should always fit the current terminal height, also after a resize, and summarise any units that do not fit.

Right now the constructor reads only the column count. ClearLive steps the cursor up m_nLiveLines rows and erases everything below, and Live then reprints one line per unit. When the units outnumber the rows, the top lines scroll away. Moving up by that count cannot reach them, so each redraw leaves stale copies behind. The clear-then-print order also blanks the block for a moment on each redraw.

I'll track the row count too, and re-read both sizes through ReadTerminalSize, which reports when they change so a resize can force a redraw. I'll build the block in a static LiveBlock(units, nRows). It keeps the cursor's own row free. When every unit fits, it lists them all. Otherwise it shows the busiest units plus one line giving how many more there are and their states. Being static, it is easy to test. A test should check that the block never exceeds nRows − 1 lines, or one line when nRows is 1. It should also check the summary line's count.

Clearing becomes a carriage return that leaves the cursor on the block's first row and sets m_bStaleBelow. Line clears its own row before writing, and EraseBelow wipes the leftover rows afterwards, so new text overwrites the old block instead of blanking it first. I still need to check that every write path in Live and Result goes through EraseBelow.